When a peer's bidirectional stream limit is small and the unidirectional one is large, finished bidirectional streams do not give their slots back. The peer stalls and cannot open new bidirectional streams. Each kind of stream should give its slots back based on its own limit, so a peer is never blocked by slots held back, whatever the two limits are.

Today `give_back_stream_slot_locked` counts held uni and bidi slots together and checks their sum against a single `credit_flush_streams` threshold. That threshold is `max(max_streams_uni / 4, 1)`, so it comes only from the unidirectional limit. The header comment claims a peer is never blocked because fewer than a quarter of the limit is held. That holds only when both limits are close. With `max_streams_bidi` at 2 and a larger uni limit, finished bidi streams sit in `held_bidi_slots` until the combined count reaches a quarter of the uni limit. The peer can never finish enough streams to get there, so it deadlocks waiting for MAX_STREAMS.

I'll replace the single threshold with one per kind, each `max(limit / 4, 1)`, and keep separate counters. When one kind reaches its threshold, only that kind is extended and reset. I could instead derive one shared threshold from the smaller limit, but that would flush the larger kind far more often than it needs and bring back the extra ACK traffic the batching exists to avoid. The floor of 1 matters: a limit under 4 must return each slot immediately. The two members in the header change, and the comment on `give_back_stream_slot_locked` should say the quarter is per kind. For the test, I'll give the client a bidi limit of 2, have the server open ten bidi streams one after another with both ends read to the end, and check that all ten get opened.